This file's formatting does not match the project style that the other sources are being brought into line with. Short one-statement functions take four lines each. Reformat it to match, so it stays consistent with the rest of the codebase. Behaviour must stay exactly as it is.

Three small functions here are written in the long brace-on-its-own-line form. They are the anonymous-namespace text helper that turns a std::string_view into a Latin-1 QString, the constexpr viewOf that returns the view right of a rights group, and TForm_Principal::HasAccess, which forwards to m_geral.Acesso_Ok. The project's formatter style apparently allows short functions on a single line. Sibling files are being brought to that form in the same pass. They also get includes sorted, long calls wrapped and table entries aligned. This file is simply out of step with that.

I collapse each of these bodies onto one line and change nothing else. Signatures, constexpr-ness and return expressions stay exactly as they are, so the kViewRights table and access checks behave identically. Longer functions like ShowAccessDenied keep their multi-line layout. No new test is needed. The existing build and tests passing, plus a formatter check reporting no differences, is what matters.